The demo host only clears its two windows with a changing colour. It never draws anything, so it exercises none of the drawing path: shapes, translucent blending, sprites, textures built in memory, textures loaded in the background from PNG, BMP and TGA files, and grey mode. The saved frames and the printed draw-call count say almost nothing about whether rendering works. The demo should draw a real scene with a few thousand sprites into both windows while keeping the device loss, recovery and display-mode change. It should also turn grey mode on for a stretch and capture a frame while it is active.

Right now main sets a background colour per window with SelectRenderWindow and SetBackgroundColor, and only then runs an empty OnFrameBegin, BeginScene, EndScene(true), OnFrameEnd. Around that it loses the device at kLoseAt, restores it at kRestoreAt, calls ChangeDisplayMode at kModeChangeAt, and saves both windows at frames 50, 105, 150 and 250. At the end it prints FPS and the draw calls read from GetStatistics. Since nothing is submitted, the draw count is meaningless and the PNGs are flat colour.

I'll put the drawing in a separate demo::Scene. It holds the in-memory textures and the host-owned commands bound to the texture files, and it draws one frame into whatever render target is current. main then only decides what happens when. Submission has to move inside BeginScene and EndScene. For each window I select it, set its colour and call scene.Draw with that window's size. The extra window gets kExtraWidth by kExtraHeight, and those constants now also size the window and CreateRenderWindow, so the three can't drift apart. The main window uses renderer->GetWidth() and GetHeight() rather than 1024x768, so after the 800x600 mode change the scene follows the new size. The file textures load from disk, so WriteTextureFiles runs first thing in main. If it fails the demo prints a message and returns 1, the same way the other start-up failures are handled.

The background colour walking round the hue circle at full brightness would fight with the sprites. I'll divide each channel by 3 in HueColour so the scene reads clearly against a dim backdrop that still changes.

Grey mode goes on at kGreyFrom and off at kGreyTo through SetGreyMode. The frame saved at 150 moves to 160 so one capture falls inside the grey stretch rather than on its first frame. kGreyTo equals kModeChangeAt, so at frame 200 grey mode is switched off before the display mode changes in the same frame. The ordering in the loop keeps that deterministic. The scene is still drawn on the frames while the device is lost. The renderer probably drops or defers those submissions, but that needs a check. The same goes for the file sprites that haven't finished loading in the early frames. Scene::Draw should tolerate both rather than special-case them.

The Scene lives in its own block so its destructor runs before DestroyRenderWindow and ReleaseLumiscriber. Its textures and commands must be released while the renderer still exists. I'm also moving the draw-call read. I take it from GetStatistics right after EndScene and before OnFrameEnd, keep it in drawCalls, and print that at the end. Reading the statistics after the loop, and after the scene has been torn down, probably no longer reflects the last frame's submissions, since OnFrameEnd may roll the counters. MinFps and MaxFps are still read after the loop as before. The start-up line now reports scene.SpritesPerFrame() and both window sizes.

A test run should pin down a few things. WriteTextureFiles produces the three files under textures/ and the demo exits 0. The draw count for the final frame is non-zero. The saved PNGs at 50 and 250 show sprites over a dim background in both windows, the one at 105 falls in the lost-device gap and should show whatever the renderer presents then, and the one at 160 is greyscale. It should also confirm that frames after the display-mode change use the main window's new size without errors in the log.